When an all-white picture, such as a card background, is shrunk to a smaller size, some output pixels come out one step short of white. This shows a faint pattern across what should be a flat area. A region of one colour should average to exactly that colour at every output position, whatever the scale factor.

The area sampling in GetAreaColorInterpolated works with non-integer steps such as 400/220 and 237/80. It probably weights the covered source pixels with fractional float coverage and then turns the normalised sum into a byte by truncating. When the weights add up to slightly less than the full area, 255 becomes 254. This happens only at some positions, which is why a pattern appears. The likely fix is to round when converting to a byte, or to divide by the actual sum of the weights instead of the nominal area. Doing both keeps a flat colour exact. Clamping to the 0–255 range also matters, because rounding up could otherwise overflow. I still need to check the sampling code to see which of these applies.

The existing shrink test, which expects about 75 within 1, has to keep passing. The new test fills a 400×237 24-bit image with white and samples a 220×80 grid at pixel centres using IM_BILINEAR and OM_REPEAT. It counts every position where red, green or blue is not 255 and expects that count to be zero.